When a fast route serves longer records, it copies the plan's boundaries and every column's first and last boundary indices into its own vectors, and it precomputes a byte budget. This duplicates data the compose plan already holds and adds setup work per route. The route should read the boundaries and columns straight from the plan it was prepared for. Output must not change.

Today FastShape holds longBoundaries, a uint64_t copy of the plan's boundaries. It also holds longColumnFirst and longColumnLast, which are uint32_t copies of each column's boundary indices, and longBytesSpanned, which prepare() builds by summing each column's unit span times two when the shape counts characters. appendLongColumns reads only these copies. appendRecord treats an empty longColumnFirst as "long records not served". All of this repeats what ComposePlan already has. I want FastShape to keep a const ComposePlan pointer, longPlan, in its place. A null pointer means long records are not served. The price is that the plan must now outlive the route, so the comments on the field and on prepare() have to say that. Callers also need a look to be sure a plan is never a temporary.

For the resize bound, I plan to add a ComposePlan::unitsSpanned() accessor. The kernel will scale it by two for characters, so the total no longer has to be kept per shape. Where ComposePlan computes that total still needs checking. The plan's boundaries are signed long long, so the clamp to record size needs an explicit size_t cast. In the copy loop I will read the columns through local pointers, because writes into out could otherwise force the compiler to reload through the plan. longBoundaryMarks stays as it is. A test should check that long-record output, including trimmed and character-counted layouts, is byte-identical to what it is now.